Web pages in the browser can navigate wherever they like. A link click, a form submission or a scripted jump to an external address is always passed straight to the engine. Also, engine options such as script-opened windows and the default text encoding are set separately on each page. Navigations a page starts should be checked against the browser's link rules before they happen, and every page should share one consistent engine configuration.

Right now the TWebPage constructor turns on JavascriptCanOpenWindows and JavascriptCanCloseWindows and sets "gb2312" as the default text encoding, all on that page's own settings(). acceptNavigationRequest only resets m_dialogGuard when the request targets the main frame, then defers to QWebPage. Nothing looks at where the request goes or how it started. I want the engine options in one shared place so the browser's configuration stays consistent. I'll apply it to both QWebSettings::globalSettings() and the page's settings(). Doing the global one again in every constructor is repetitive but should be harmless if the apply step is idempotent. I still need to confirm that the shared routine probably keeps the encoding and window behaviour the pages relied on.

For navigation, I treat link clicks, form submissions and form resubmissions as page-started. A request goes to the link policy when it is page-started or when its URL is external. The policy gets the main frame's current URL, the target URL and the page-started flag, and a refusal returns false before the dialog guard is reset. This means an external address reached by another navigation type is still checked, with pageStarted false. Subframe requests are judged against the main frame's URL, which I think is right because that is the page the user sees. Tests should check that link clicks and form submissions hit the policy, that a non-page-started external request is checked too, and that ordinary internal navigations still go through.